The POSIX test helper that forks a body reporting through a pipe has a name that is easily confused with the spawned programs kept for the Wine tests. It should get a name that says it is a forked child. The serial-port tests that use it must keep building and behave as before.

The helper header offers two kinds of child: Spawn starts a program with its standard streams in files, and a forked body reports back through a pipe. That second one is called ChildProcess. The Wine tests have their own spawned programs in tests/wine_session.h. A reader seeing ChildProcess cannot tell which of these it means. Renaming the class to ForkedChild says what it does: it forks, runs the body only in the child, and kills and reaps that child on destruction. I am changing only the name, not the behaviour. The header comment also gets a pointer to where the Wine tests keep their spawned programs.

The class's constructor, destructor and the deleted copy operations take the new name. So do the header comment and every use site. In the serial-port open tests that means the refused-user child and the port-holder child. Other test files may also use ChildProcess, so I need to search the project for any remaining references. No new test is needed. The existing tests building and passing under the new name is the check.